When the pointer rests on a control, the screen voice reads out the text under it after a short wait. Today a click or a key press during that wait probably does not cancel it, so the text is still spoken even though the user has clearly moved on from resting. A press while the pointer rests should stop the pending speech, for both mouse clicks and keys.

The screen voice speaks the text under a resting pointer once ScreenVoice::kRestMilliseconds pass without movement. Existing tests already cover a still pointer and bare crossing events saying nothing. What is missing is that a press is also activity. If the rest timer is only restarted by pointer motion, a click or key after the pointer stops leaves the timer running, and the text is spoken anyway. I plan to cancel the pending rest speech in the voice's event handling whenever a mouse button press or key press arrives. I would not do it by special-casing controls that react to clicks. A press means the user is acting rather than resting, whatever the target does.

The test uses the question label on the Question screen, because clicking it does nothing. That way a screen change cannot hide the effect, and the test checks that the top screen is still ScreenId::Question. It moves the pointer onto the label's centre, then either clicks it or sends Qt::Key_Tab, as two data rows. It then waits past kRestMilliseconds plus a 300 ms margin and settles. The count of things said must equal the count before the move. The voice's press handling still needs a look, to confirm that key events reach it while the pointer rests.